Today the only way to read a data file's lines is for a line reader to open the file itself. A caller that needs to go over the same file more than once has to reopen it each time. For example, it may count the lines before reading them for real, or hand the file to several readers. Reopening costs time, and the file may have changed or vanished in between. I want a file read into memory once and then served to any number of line readers. Those readers should give exactly the lines they would have given from the file, and opening should fail the same way when the file is missing, is a directory or FIFO, or cannot be read.

At present text_line_reader opens the path itself in its constructor. It uses O_NONBLOCK so a FIFO cannot hang the open, refuses anything that is not a regular file, records file_size_, and then fills a 64 KiB buffer_ as read() goes. The line scanning in read() works on buffer_.get() plus pos_ and end_. That means an in-memory source only needs to point the same scanning at other bytes. So I add a whole-file holder that does the same regular-file check and reads all the bytes, retrying on EINTR and throwing input_error(cannot_open) when a read fails. The reader then gets a second constructor that takes this holder. Subclassing the reader or copying the bytes into buffer_ would be the other obvious routes. I prefer a plain data_ pointer that refers either to buffer_ or to the image's bytes. With an image, end_ is the full size and eof_ is already true, so read() never refills and this constructor cannot fail.

The open logic moves into a shared helper so that both paths refuse the same files with the same messages. The image must outlive the reader, and the header comment has to say so. I still need to check that the refill code in read() never touches buffer_ when eof_ is already set. For tests, every read_all case should compare the file reader against the image reader field by field, including text, length, had_lf, has_nul and number under a keep limit. The image size should match file_size(). The missing-path, empty-path and FIFO cases should fail the same way for both.